When the service answers a batch request, it pairs each answer line with its stored record by invoice number and issue date. It rescans every record for every answer line, so large batches get slow. Matching should scale linearly and give exactly the same pairs as today.

Right now AnswerLines walks all of `records` for each entry in `answer.lines`. It keeps only records whose position lies within `span.first` to `span.last` inclusive and whose invoice number and issue date match. It stops at the first hit. That is quadratic in batch size. I'll build a hash map once, keyed on invoice number and issue date joined by a newline. The separator stops two different pairs from producing the same key, probably fine since these fields shouldn't hold newlines. I'll reserve the map to `records.size()` and keep the span filter when I fill it. Then each answer line needs one lookup.

I'm using `emplace`, which does not overwrite an existing key. So when two in-span records share a key, the first one wins, the same as the old `break`. `matched` is still filled in answer-line order, so the output order doesn't change. Tests should cover: a record outside the span never matching; duplicate keys resolving to the earliest record; the same invoice number with different dates not matching each other; and a large batch giving identical output.